The set engine cannot yet take apart the paths it is given. A "set" path has to be split at its last "/" into the parent path and the last step. A final equality condition such as "[key=value]" has to be split into the path before it, the key and the value. Today this file holds only a placeholder, so nothing does that split. Users write values with single quotes, double quotes or none, and with blanks around them, and all of these should give the same value. Malformed conditions should be reported clearly, with the full path, and not silently misread.

Right now this file contains only a placeholder comment, so the path grammar that the set engine relies on has no body. I need two routines on XMLLoaderImpl, splitPath and splitCondition, that the rest of the loader can call. Their declarations probably already sit in xmlloaderimpl.h, and I should check that they match the signatures I implement. Both routines only cut strings apart. Evaluating XPath belongs to the evaluation step, so I keep these as plain byte scans with a fixed number of linear passes, not a general parser or a regex.

splitPath takes the last "/" via rfind and puts everything before it into parent and everything after it into last. When there is no slash, it traces ENOSLASH with the path through logger and returns false. Callers may pass the path itself as an output, so I compute both substrings into locals before assigning either one. Otherwise writing parent first would corrupt the source for last.

splitCondition returns false without a message when the path is empty or does not end in "]", because such a path simply has no condition. If it ends in "]" but rfind finds no "[", I log ENOOPENING and clear value. Otherwise the condition is the text between the last "[" and the final "]". I then take the last "=" in the condition. If there is none, I log ENONEQUALITY, still hand back the name, clear value, and return false. The same aliasing concern shapes the order here: every message is written before any output is assigned, so the logged path is intact even when name is the path variable.

The key is trimmed of blanks only, and for now a blank means just a space. The value is trimmed of blanks and of at most one quote at each end, wherever that quote falls among the blanks. That way ' "7" ', "'7'" and 7 all give 7, and '7' and "7" count as the same literal. An inner quote inside the outer pair stays, so "'x'" wrapped in double quotes keeps its single quotes. Either quote character can close either opener, which is loose but harmless for set values. Because the last "[" and the last "=" are used, a value that itself contains "[" or "=" will split wrongly. That is an accepted limit of the scanner for now.

Tests should pin the following. A plain split with multiple slashes uses the last one, and the no-slash case fails. Passing the same variable as input and output works for both routines. An empty path and a path without a trailing "]" fail quietly. A missing "[" and a condition without "=" fail, with value cleared and name set in the second case. For the trimming, tests should cover blank and quote combinations on both sides, a lone quote, an empty value, and a nested quote surviving.